Constant names across the file-system code and its tests mix two styles. Some use a leading "k" and others, such as the `cCodeRanges` table, use the project's "c" prefix. Readers have to guess which form a given constant uses, and new code keeps copying the wrong one.

Every such constant should follow the "c" convention: error codes, exception IDs, open modes and test-helper exit codes alike. Values and behaviour stay exactly as they are. This is a naming cleanup only, so the existing tests should pass unchanged in meaning.

This folder-copy test file declares two constants in its anonymous namespace, `kInternalError` (40275) and `kIsDirectory` (40032). It compares them against `ThrownID(...)` results and against `GetExceptionID()` on a caught `GException`. The tests cover copying a folder into its own subfolder, a recursive walk that cannot name an entry, overwrite refusals and a move that cannot complete. The file also calls `_exit(PrivateMounts::kUnavailable)` when `MountUnanswered` fails inside `RUN_WITH_PRIVATE_MOUNTS`. None of this is wrong in behaviour. The problem is only that these names use the "k" style rather than the project's "c" convention.

The fix is a plain rename to `cInternalError`, `cIsDirectory` and `PrivateMounts::cUnavailable`, keeping the numeric values identical. I don't want aliases or a transition period that keeps both spellings alive. Every user is inside the project, and leaving the old names around would just let the inconsistency creep back. The other direction, moving everything to "k", is out too. The "c" style is already the one in place, for example `cCodeRanges`.

The local constants are easy because they live only in this file. `PrivateMounts::cUnavailable` is different. It is a static member of the test-support struct, and the `RUN_WITH_PRIVATE_MOUNTS` macro compares the child's result against it to decide on `GTEST_SKIP`. So the struct, its `Run` lambda, the explanatory comment, the macro and every caller that calls `_exit` with it must change together or the build breaks. The standin-volumes test is one such caller. I should grep for any remaining `kUnavailable` afterwards.

The same sweep reaches the production side. The `PMacFileErrors` codes include `kNoErr`, `kFileNotFound`, `kAccessDenied`, `kBadName`, `kNoSuchVolume`, `kIOErr` and the rest used by `FromErrno`. There are also `kInternalError` inside `ThrowInternal`, `GException::kGeneralException`, `PUNIXFileImp::kRead`, `PUNIXSystemException::kID` and `PMachOPathNameImp::kInvalidPath`. Each has readers in both implementation and tests, for example `FolderExists`, `FileExists`, `AliasHasTarget` and `CheckForErrors`. Declarations and uses have to move in one step. `kBadNameException`, used by `ThrowBadName`, probably follows the same pattern, but I still need to check its declaration and every use.

The main risk is a semantic slip hiding inside a mechanical edit. A wrong find-and-replace could change a value or catch an unrelated identifier that merely starts with "k". The test file's local `kInternalError` matches the name of the error class's own member, which makes that easy. I'll keep the values 40275, 40032 and 252 exactly as written. I'll also confirm that the skip message and the "0 passed, 1 a failure" comment still describe the renamed constant.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still compile and still assert the same IDs: 40275 for the self-nested copy and failed move, and 40032 for refusing to overwrite a folder. The system-error test should still see `ENOENT` together with the renamed exception ID. The private-mount tests should still skip on exit code 252 rather than fail. A final search for leftover "k"-prefixed constants in the touched headers confirms the sweep is complete.